The series plot can chart edge positions, pixel offsets, length and area across the image list. It has nothing for lines under a caliper rule: a pair's width, in pixels or converted units, and an edge's uncertainty cannot be plotted. The caliper's sigma is also thrown away, so a position curve looks exact when the detection is not. I want those width and uncertainty quantities in the plot's list. Wherever a caliper gives a sigma, the point should carry an error bar in the quantity's own units. Lines without a caliper measure should look as they do today.

Today `BuildSeriesData` fills each curve's `values` per image from the line's `EdgeMeasure`. Nothing in `SeriesCurve` can hold an uncertainty. `Converted` is written as "anything but `PixelDx` or `PixelDy`". If I add new quantities, that test silently treats a pixel width or a sigma in samples as needing an axis calibration, and reports a calibration gap for them. So I rewrite `Converted` as an explicit list: ConvertedX, ConvertedY, the converted pair width, Length and Area.

I add three quantities: pair width in pixels, pair width converted, and edge sigma in samples. Each gets a label, and the window's quantity list needs them too. For the values I lean on the caliper geometry in export (`PairOf`, `ReachOf`) rather than redoing the projection here, so the plot and the export agree. The sigmas are measured along the line. For the width, I scale the pair's combined sigma by value over `widthSamples`, which puts it in pixels or units whichever the width uses. I guard against a zero width. The existing position quantities keep their values and only gain an error from the reach: dx, dy, vx, vy. Edge sigma carries no error bar of its own. `errors` stays empty for a curve with no caliper measure anywhere. That way the drawing code can tell "no bars" from "a bar of zero", and existing curves are unchanged.

Edge cases to watch. A measure that is present but not `Found()` gives NaN. A converted width with no usable calibration gives NaN for the value, and probably for the error too. On a horizontal line, dy's error is a real 0.0, not NaN, because the sigma projects to nothing across the line. The rendering side still needs a look so that it draws the bars and skips NaN.

The test puts a measured pair on the first line of the first image. The edges are at samples 20 and 26, each with sigma 0.5, and 100 pixels make a unit. It checks value and error for each quantity. The pair width is 6 with error √0.5, and converted it is 0.06 with error √0.5/100. Edge sigma is 0.5 with a NaN error. PixelDx is 15 ± 0.5, ConvertedX is 0.15 ± 0.005, and PixelDy is 70 ± 0. `errors` must be sized to the image count for that curve and empty for the other line. The pixel pair width and the edge sigma must be NaN where no caliper measure exists.